Each benchmark program keeps its own copies of the same small helpers: the best-of-N stopwatch, the ratio-against-floor printer, the median, and the readers for peak memory and heap use. The copies have already drifted. One program has the helpers pasted in after its header comment, and two printers with the same name print different columns. I want the benchmark programs to time and report through one shared set of helpers, so they measure the same way. The import benchmark should keep printing its target and whether each target is met.

The import benchmark defines two helpers in its anonymous namespace. BestMs runs an optional untimed prepare step and then a timed body, `runs` times, and returns the fastest time in milliseconds from QElapsedTimer. PrintRatio divides the measured time by a floor and prints the name, both times and the ratio. It also takes a target and prints "met" or "NOT met" depending on whether the ratio is at or below it. The other benchmark programs carry their own versions of these. The per-file benchmark had a whole bench namespace pasted inline with BestMs, a PrintRatio without a target, HeapInUse, StatusKb, KeepFreedMemory and ResetPeak. The start-up benchmark has its own PeakKiB reading VmHWM. The probe benchmark has its own Median.

The job is the same in each place, but the copies have drifted. The two PrintRatio functions use different column widths, and only one of them knows about targets. PeakKiB duplicates StatusKb for one field. A fix to the stopwatch, or to how memory is read, would have to be made several times over. The inline block in the per-file benchmark already looks like a header that never got its own file. The plan is to make it one: a shared BenchUtil.h with everything in namespace bench, included by every benchmark.

For this file, that means deleting the local BestMs and PrintRatio, including the shared header, and qualifying every call with bench::. The calls pass a target: 3 for the import runs and 2 for the FindText duplicate test. So the shared PrintRatio has to accept that fifth argument and keep the met/NOT met verdict, while still serving callers that pass no target. A defaulted target, or an overload, is probably the simplest way to do that. The threshold test must stay exactly "ratio <= target". The output format is what people read off, so I want the target line to look as it does now. Otherwise the results can't be compared with earlier runs.

The shared BestMs must behave like the local one. Several calls pass an empty prepare, either {} or a single run, and the `if (prepare)` check on an empty std::function has to survive. The best time starts at the maximum double and takes the minimum over the runs. The local version converts with double(t.nsecsElapsed()) / 1e6, and the shared one divides by 1e6 directly. Both give milliseconds as a double, so nothing changes there. The SORTELLE_BENCH_IMPORT_LOOPS path calls BestMs with one run and no prepare, so it is covered by the same function.

Once the helpers are gone, some includes in this file may no longer be needed: <functional>, <limits>, and QElapsedTimer if nothing else uses it. That needs a look before I remove any of them. In the other programs, PeakKiB becomes bench::StatusKb("VmHWM") and Median becomes bench::Median. The start-up benchmark has to collect its runs in a std::vector rather than a QList, so they fit Median's argument. The per-file benchmark's set-up of the offscreen platform, the C numeric locale and the regional settings could also move into the shared header. Whether this file's own set-up should do the same is still to be checked.

To verify, every benchmark must build against the one header without duplicate-definition errors. The import benchmark must then print the same lines as before: name, time, floor name, floor time, ratio, and target with its met/NOT met verdict. The delete timings and the qFatal checks for unexpected duplicates must still print and work as they do today.